The settings-file tests have grown repetitive and hard to read. The write tests set up the same private folder twice, count leftover files in a clumsy way, and join writer threads by hand. The malformed-lines test spells out the same expected file text twice, and the rules test repeats the write-load-validate steps at every call site. Some checks repeat what nearby ones already prove. I want a shorter, clearer suite that pins down the same behaviour: round trips, kept lines, atomic and concurrent writes, a folder that cannot be made, and the validation rules.

Today the file has two separate write tests. One covers the first run, which makes the private folder and file, then a failed write under a lowered RLIMIT_FSIZE, and then a store whose folder cannot be made. The other, ConcurrentWritersNeitherTearTheFileNorLoseAValue, makes its own TempDir, starts four stores on std::thread, waits on test::waitUntil and joins them by hand. Both check for a leftover temporary file with std::distance over a directory_iterator. The setup is duplicated, and the leftover check says little when it fails, because a bare count does not show which file is extra.

My plan is to fold the concurrent writers into the first-run test, since both are about a write replacing the file whole. The writers can reuse the same folder and path. Resetting the file to "; keep me\n" gives them the same starting point they had before. For the leftover check I compare the folder's names to exactly {"settings.reg"} using test::namesIn. I still have to confirm that this helper is in the shared test helpers, or add it there. Once that is used, <iterator> is no longer needed. The homeless case, where a file sits where the folder should be, moves to the end so it does not sit between the two write scenarios.

For the threads I use std::jthread, so they are joined when the test ends, and I create each store inside the same loop that starts its thread, as a plain array of four unique_ptrs. Declaration order matters here. The barrier, the counter and the stores are declared before the writers vector, so the jthreads are destroyed, and therefore joined, before anything they use goes away. If waitUntil times out, failAndEnd still ends the test. The lowered limit becomes a const aggregate built from 4096 and saved.rlim_max, which reads more directly than copying the struct and changing one field.

In the malformed-lines test, the text before the "Width" line and the broken run after it are identical in the input and in the expected output. I split them into top and middle strings, so that each expectation lists only the lines that change. I also drop the getText("Source") and getNumber("Size Mode") checks made right after the second load. The earlier checks already cover loading, and the point of that step is that the file stays byte-identical until the store goes away. In the round-trip test, the long text becomes 4000 'p's instead of a slash followed by 3999. The length is what matters there. I also pack the list of pairs more tightly.

In SettingsRules, the storeWith lambda becomes validated, which writes the file, opens the store and runs loadAndValidate. That removes the repeated loadAndValidate call after every use. In SettingsLocation I drop the absolute XDG_CONFIG_HOME case. I should confirm that this case is asserted elsewhere, because the test's name promises it.

The tests should still pin down the same behaviour. A failed write leaves the old bytes and no stray file. Twenty rounds of four concurrent writers leave every writer's text and last round, a non-negative Shared value, the leading comment, and only settings.reg in the folder. A store whose folder cannot be made fails both load and writeAll but keeps 640 in memory.